The tests still set drive options such as DriveFamily, ComPortNumber, ModelNumber and CnfPath through the global korvane::SystemSettings pointer, while the objects under test already receive Settings(). Tests should configure the same settings instance they hand to the code. Otherwise the tests can drift apart from what the code actually reads.

The command-file fixture's setup writes DriveFamily, ComPortNumber, ModelNumber and CnfPath through korvane::SystemSettings. The TSprache it builds, however, receives Settings(). The other tests being converted do the same: TCfgInfo, TQLT, TStartMeldungDialog and TParaPrintout all take Settings(). These objects probably read from the instance they are given, so the global pointer is a second path to the configuration. That works only as long as it happens to alias the same object. I am moving the fixture and the related tests to write through Settings() directly and dropping the now-unused using declarations of SystemSettings.

Keeping the global and asserting that it aliases Settings() would only hide the coupling. Whether SystemSettings can be removed entirely still needs a look at its remaining users. The assertions stay the same, such as DriveFamily following the chosen model and the lift.htm path. They should keep passing when reading Settings(), which shows the code under test honours the injected instance.